The independent filtering pass over a text is slower than it should be. Occurrences are collected in batches before each batch is settled, and the per-occurrence callback passed to the trie scan sits in the hottest loop of the program. The scan should stay as fast as the trie itself allows, and batches should not grow so large that they spill out of cache. The output must stay exactly the same.

Today FilterIndependent hands a lambda to replaceableTrie_.Scan. For each occurrence, the lambda calls settle() once keys.size() reaches kBatch and the new start lies at or beyond batchEnd. It records base for a fresh batch, pushes a 64-bit key that packs the pattern with the offset from base, and extends batchEnd. kBatch is 1 << 14 occurrences, so a batch's keys alone take 128 KiB. That probably pushes the keys, and whatever settle() touches, out of the faster caches. I am shrinking kBatch to 1 << 11. This changes only the granularity, because settle() still waits until start reaches batchEnd, so overlapping groups are never split. A group longer than kBatch still makes a batch bigger than that, which the existing comment already allows. The final settle() after the scan is unchanged.

The trie scan is also being reworked so that one filter look-up rejects most positions. That makes the callback a larger share of the per-occurrence cost. I am marking the lambda [[gnu::always_inline]] so it is folded into Scan instead of called out of line. Tests should check that output is byte-identical for texts with more occurrences than one batch, including overlapping matches that straddle a batch boundary.